The document's byte array has a type name that suggests a list, which it is not. Its own header comment has to explain that away. I want the type to carry a name that says what it is, a single owned, growable array of bytes. Every place that uses it should read correctly, including this test helper.

This file is a test helper. LoadPattern takes the document array by reference, releases it, grows it with GrowBuffer to the requested size and sets Length, and the fixture class keeps one as its Buffer member next to EditHistory and a StepReplayer. All of that is written against AutoList, the class in the buffer header. That header's comment admits the name is historical and that the type "is no list." The rename to ByteArray happens in that header. Keeping the old name as an alias would leave the misleading word in place, so I move every user over instead.

In this file only the parameter type of LoadPattern and the type of the Buffer member change. Its behaviour stays the same. The other users also need the rename: the piece table, the document's TakeBytes and Restore, the journal replay lambda, and the tests. Some of those tests also call the gap buffer's Closed, which is now CloseGap, so the whole set has to compile together. No new test is needed. The existing replay and buffer tests passing unchanged is the check.